The undo tests for project edits only compare the saved file bytes. The file leaves out the base directory, each page's running selection number, its thumbnail, and a looping page's end action, so an undo that forgets any of these still passes. The random-edit test also only checks the whole undo and redo run, not each step. Page modifications touch just a few properties. Edits made through the movie data dialog are never exercised. I want each undo step, on its own, to restore everything it changed, edits that change nothing to leave no step, and the movie data step to bring back the base directory and tell the lists at once.

Today the randomized test builds a project and applies random edits until the stack holds 500 steps. It then undoes everything and compares `bytesOf(project)` with the original, and redoes everything and compares with the edited bytes. `bytesOf` is the serialized file. That is too weak in two ways. Anything the file does not store is invisible to the comparison: the base directory, `nameCounter`, the thumbnail, and the end action of a looping page, which is not written. And a step that undoes wrongly can be hidden, because only the full run is checked, so a later step can mask an earlier one.

My first move is a `stateOf` helper: the saved bytes plus the base directory, plus for each page its `nameCounter`, the thumbnail image's `cacheKey`, and the end action's type and parameter when one is set. The cache key is cheap and changes whenever a new `QImage` is assigned, which is what modify does. All whole-run comparisons switch to `stateOf`.

The loop also checks each step on its own. It records the state and stack count before the edit. If the count did not grow, or the index is not count plus one (the edit merged into the previous step, as nudges do), it moves on. Otherwise it asserts three things: the state actually changed, one undo gives back the before-state, and one redo gives back the after-state. Messages use the undo or redo text so a failure names the step. The "changed" assertion matters: a step that records nothing real would be a useless entry in the user's history.

Case 2 of `randomEdit` currently changes only the name, first frame, loop flag and default selection, setting some to random values that may equal the old ones. I'll flip or increment every `PageProperties` field instead. Each value then differs from before, and an undo that skips any one member shows up. I'll add a seventeenth case for the movie data dialog. It clones the movie data, appends to the title, pushes a chapter, changes the base directory in place, then hands the clone and the old base directory to `recordMovieData`. That mirrors how the dialog edits the project directly and records afterwards. `rng.bounded` goes from 16 to 17.

The edge case is edits that leave the project unchanged. There's a direct test for it: modifying a page with its own properties, swapping a page or action with itself, setting an area to itself, moving a selection to its own position, renaming to the same name, appending an empty list, setting an identical or absent end action, replacing an action with an equal one, setting the start page to itself, and recording movie data that did not change. Separately, a run of nudges that returns to its starting rectangle also counts as no change. After all of these the state must match and the stack count must be zero. The `ProjectEdits` methods probably need equality checks, and the merge path for nudges may need to drop a merged step that nets out to nothing; I still need to look at each.

Finally, a focused test for the movie data step. It should emit `movieDataChanged` once when recorded, so the selections form can refresh its parameter lists even if never activated. Undo and redo should restore both the title and the base directory. The selections form's listener for `movieDataChanged` depends on that signal firing.